When a cryptsetup operation on a keyfile container fails, the error today ends in a raw "IO error occurred: ..." string such as "Invalid argument (os error 22)". That tells the user nothing. Cases like an occupied slot, a machine without device-mapper, a wrong passphrase, an empty slot, a slot number LUKS1 does not have, a missing file, or a file that is not LUKS should each be reported in words. Where it helps, the message should also say what to do next, for example which `keyfile passwd --slot N` command changes an occupied slot.

These container FFI tests currently pin down the bad behaviour. Activating where device-mapper is absent yields an error that starts with "activate: IO error occurred: ". The tests can only check that prefix, because the suffix is an OS-level message. Adding recovery into slot 1 a second time gives "add recovery slot 1: IO error occurred: Invalid argument (os error 22)". The rekey test whose verification fails can only match a prefix and the "); slot 0 left intact" suffix. The cause is probably that the binding passes the library's errno-style failure straight through instead of working out what actually went wrong.

I want each error mapped to a sentence that stays behind the existing operation prefixes ("activate: ", "add recovery slot 1: ") and the "cryptsetup operation failed: " wrapper. I don't want to strip or replace the text at each call site. The likely approach is to check the facts that explain a failure before or after the call: whether the slot is occupied, whether the slot index fits the LUKS1 range, whether the path exists and is LUKS, and whether device-mapper is there. Code elsewhere that builds error messages probably needs a look so the wrappers still compose the way they do now.

The tests should now compare exact strings. Activation without device-mapper must say "activate: device-mapper is not available (is the dm_mod module loaded?)". The occupied slot must say "key slot 1 of <path> is in use; change it with `keyfile passwd --slot 1`". The rekey message must be that activation text inside the enrollment wrapper, still ending in "; slot 0 left intact". The existing checks that the failed run removes its container, leaves no bootstrap mapping, and keeps the slots unchanged stay in place. CLI-level tests cover the other cases: wrong passphrase, empty slot, slot 9, missing file, and non-LUKS file.